The emulated console's archive unpacking, used by the restore tests, only understands members whose path fits in a single tar header block. When a project's name, or a path inside it, is too long for the header's fields, the path is carried in a long-name member ahead of the real header. Today the emulator rejects such an archive, or misreads it, as though it were not a sound archive. The emulator should accept these archives and recover the full paths and file data. Without that, tests cannot check that restoring under a long or changed name keeps every file intact.

Today UnpackArchive copies one block at a time out of the received stream and builds a CTarHeader straight from it. A zero block means the end. Otherwise it checks IsValid and GetSize, takes the path from GetPath, and assumes the member's data starts exactly one block after the header. Member boundaries are computed as at + kBlock plus the padded data. A long-name member breaks every one of those assumptions. Its header is not the real member's header, its "data" is the path itself, and the real header only follows after it. So the first block's path has no project folder, and the emulator returns the empty project.

The project now has a shared reader, CTarMemberHead, and the host side already walks archives with it. It gives back a kind (kEnd, kMember, or kNeedMore when the block says more bytes are needed), the real header, the full path, and the raw bytes of the whole head. I want the emulator to go through the same reader rather than parse GNU long names a second time in test support. That way the emulator and the tool agree on what counts as a member.

The stream is not a file I can read from, only something I copy ranges out of. So I need a small helper, HeadAt. It copies one block and reads it. On kNeedMore it copies head.size bytes from the same offset and reads again, but only if that many bytes lie within the stream. If the stream is too short, the head stays kNeedMore and the caller treats anything other than kMember as no archive.

In UnpackArchive, the end test becomes kind == kEnd, keeping the check that a second block fits. The validity test becomes kind != kMember together with the existing size checks. The path now comes from head.path, and the data offset is at + head.bytes.size() rather than at + kBlock. That offset drives the bounds check, the copy of each file's data, and the step to the next member.

Some edge cases matter. A long-name member truncated mid-path has to fail cleanly rather than read past the end, which the bound in HeadAt covers. The project-folder logic, which searches for "bank" in the path, then works unchanged on the full path. The comment on CUnpackedProject should say that a long path is read from its long-name member.

The test archives also need to build long names through the same head type, and the member-data helper in the other emulator file needs the same treatment. A restore test should pin down the round trip. It should go short to long, long to short, and long to differently long, and include a member whose path alone is long. In every case the card should end up with the file's name, the same relative paths, identical bytes, and no leftover temporaries.